Reading a stored vSphere VM data item is slow when the VM carries its performance series. Such an item inflates into XML with tens of thousands of elements. Most of the time goes into copying and moving data, not into parsing: the inflated text grows by repeated reallocation, is copied again before it is parsed, and every element is built and then moved into a parent whose child list keeps growing. Unmarshal should be much faster on these items. What it returns (VMInfo, InventoryPath, Performance, order, text and attributes) and the errors it reports must stay exactly as they are.

Today Gunzip inflates into a 16 KiB stack buffer and appends each chunk to an output string that starts empty, so a large payload reallocates many times as it grows. Unmarshal then hands that text to pugixml with load_buffer, which copies it into a buffer of pugixml's own. After parsing, ToElement walks the tree recursively. Each call builds a local XMLElement, returns it inside a Result, and the caller moves it into a Children vector that was never reserved. For a VM with performance series, that means tens of thousands of moves of elements that each hold strings and vectors, plus the vector regrowth on top. The top-level loop does the same again for each Performance entry before pushing it into out.Performance.

There are three sources of waste, and I deal with each one directly. In Gunzip I reserve the output up front. The stored payloads inflate roughly tenfold, so I reserve twelve times the compressed size, capped at kMaxVSphereVMDataXMLBytes. The cap keeps a small but highly compressible input from reserving more memory than the reader would ever accept. If the estimate is too low, the string simply grows as it does now.

For parsing, the inflated text belongs to us and is used nowhere else, so load_buffer_inplace can parse it directly without a second copy. When nothing was inflated, the bytes are presumably not ours, so that path keeps load_buffer on xml. In-place parsing leaves pugixml pointing into inflated and rewrites parts of it. That is fine as long as inflated outlives doc, and it does for the whole function. Every value is copied into std::string members of XMLElement before Unmarshal returns, so nothing keeps a pointer into the buffer afterwards.

For building the tree, I replace ToElement with FillElement, which writes into an XMLElement the caller owns. Before the real pass it counts a node's element children and reserves Children to that count, then fills each child with emplace_back. Children is sized once and no child is ever moved. Counting costs a second walk over the sibling list, but that is only pointer chasing and far cheaper than moving elements. I use first_attribute/next_attribute and first_child/next_sibling rather than the range helpers, which suits the two passes. I keep the depth check exactly as it was, including its message.

At the top level, a Performance child is filled straight into out.Performance.emplace_back(). VMInfo and InventoryPath still go through a local element, and only its Text is kept for InventoryPath. If filling fails, I return before *this is assigned, so a half-filled entry left in out.Performance never becomes visible and a failed Unmarshal leaves the object unchanged, as it does now. Order is preserved because emplacement follows document order.

The behaviour should not change at all, so the existing round-trip test for Marshal/Unmarshal and the committed vcsim-vm.xml.gz fixture are what must pin it down. Unmarshal of the fixture should give a VMInfo whose first child is the self reference with its type attribute, and Performance entries that convert through perf::FromXML and back to identical elements. It is also worth checking that an item with no Performance entries still reads back with an empty list, that text split across pcdata and cdata is still concatenated, and that XML nested beyond kMaxVSphereVMDataXMLDepth is still rejected with the same error.